When units held for a picture turn out to be junk, their bytes should go back into the junk run exactly as they stood in the file, length word included. Otherwise a unit of junk that only looked like a picture cuts the junk, or the sound around it, into runs of the wrong lengths.

Today this header only reads words. It has be32, be64, the variable-width reader and the little-endian ones, but nothing writes a word back. The scanner is about to stop tracking junkBeforeHeld_ and will instead release held units back into the junk run. StreamWriter::releaseHeld hands over each payload from the NAL header on, skipping the 4 bytes in front of it. So the length word in front of each unit has to be rebuilt before JunkRun::appendCopy takes the bytes. I'd rather add a big-endian store next to be32, most significant byte first, than scatter shifts through the scanner. That keeps byte order in one place and makes it the mirror of the reader.

The caller must make sure there are 4 bytes at the address, as the header's comment already says for reads. I'm widening that comment to mention the one writer. One thing still needs a look: whether the file's own length word is always 4 bytes. The held buffer's fixed +4 suggests it is, but a track's NAL length size can be narrower. A test should check that putBe32 followed by be32 gives the word back. The IntoSlice cut cases should check that junk and sound come out with their original lengths.